When the OPC UA server stops, refusals that are still inside their one-minute summary window are dropped without a trace. Suppose a client was refused several times just before shutdown. The log then holds only the first refusal and never records how many repeats followed it, or how many refusals were lumped together beyond the per-key limit. At server stop, every pending repeat count should be written to the log, so the record is complete.

Today RepeatSummary::TakeEnded hands back only two kinds of entry. The first is the windows whose end is no later than clock_.Now(). The second is the "others" bucket, once its end has passed and it holds at least one repeat. Windows still running stay in windows_. TaskvaneOpc::WriteRefusalSummaries logs whatever TakeEnded returns, and OpcServerModule::Stop resets the server and the summary timer without a final flush. Any count inside an open window is therefore lost. The fix I want is a second way to take: ignore the end-time check and drain everything. I'll route both modes through a private Take(bool all), so the erase loop and the ended_ merging stay shared and are not copied. TakeEnded stays a thin wrapper, so its existing callers and tests keep their behaviour. Waiting for the windows to expire is not an option at shutdown, and faking the clock forward would be a hack.

WriteRefusalSummaries gets an `all` parameter that defaults to false, so the periodic callers don't change. Stop calls it with true, but only while refusalSummaries_ still exists, before resetting it. Windows with zero repeats are probably still skipped, since only windows that have repeats seem to be reported. The test should use a 60s window and a key limit of 1. In it, "a" repeats once and "b" overflows into the others bucket. Before taking everything, TakeEnded should return empty. TakeAll should then return {"" → 1, "a" → 1}, and a second TakeAll should be empty, which proves the windows were cleared.